Services built on the shared network client keep the current packet as public mutable state. Callers write into `packet`, `broadcast`, `suppressErrorMsg` and `servers` directly and pass a bare integer for options. Tests have to poke these fields to feed a notice in. Packets should flow as values into send and process, options should be typed with a sensible default, and the settings should no longer be open fields.

Today NetRefreshClient::sendRefresh fills the inherited member `packet`, clears its toNetName, and calls send() with no arguments. It then reads `packet.binData` back again to refresh its own copy at once. process() also reads that member. The base class now takes a packet by value in send and hands a const packet into process, and options are typed ServiceOptions. So I need a local NetPacket in sendRefresh. I copy its payload into a QString before moving it into send, because the packet's contents are not to be relied on after the move. I explicitly discard the result of send, since it probably returns a status. Clearing toNetName is no longer needed on a fresh packet. broadcast becomes setBroadcast(true). The empty-list and too-long-list paths keep the same clearing logic, and the change value still falls back to 0 outside the qint32 range.

process moves to protected, so tests need a small subclass that re-exposes it. NetCloseAppServer and CloseDownService follow the same shape. The tests should pin down three things. A notice built as a fresh packet with a command still triggers refreshes. Sending still refreshes the sender at once and drops its own echo. init works with the default options.